The source is not laid out the same way everywhere. Include order, blank lines, line wrapping and case-label layout differ from file to file, including in the app state tests. I want this file to match the project's consistent format so diffs stay clean and reviews focus on real changes.

In this test file, `<fcntl.h>` sits after `<cerrno>` inside the standard header group, alphabetical but not where the formatter places it. The test fixture class has a stray blank line before its closing brace. In the glimbra focus test, the `LibraryHandle::start` call wraps mid-argument list and leaves `options` on a continuation line. None of this changes behaviour. It is layout that differs from what the formatter produces, and the other files are being normalised in the same way: case bodies go on their own lines, long declarations are re-wrapped, includes are sorted.

The fix is to apply the formatter's output, not hand-tune each spot. That means sorting `<fcntl.h>` to the top of its group, dropping the trailing blank line, and breaking after `auto handle =` so the whole call fits on one continuation line. No logic, names or arguments change. The test suite should pass exactly as before, and a second formatter run should leave the file unchanged.